The font cache in Win32Window::Font does a separate lookup and then a second insert. If CreateFontW fails, the null handle is stored and returned on every later call for that bold/underline combination, with no retry. The function should do a single cache access, keep returning the same handle for each style, and try creating the font again whenever no valid handle is cached.

Right now Font builds a key from the bold and underline flags (1 and 2). It calls fonts_.find and returns the cached handle on a hit. On a miss it calls CreateFontW, scaling kFontPoints by dpi_, and stores the result under that key. The double access is clumsy. Worse, a failed CreateFontW leaves nullptr cached, and find then returns that null forever. I plan to take a reference through fonts_[key], which value-initializes a missing HFONT to nullptr. I create the font only when that slot is null, so one path covers both the cold cache and an earlier failed attempt. The arguments to CreateFontW stay the same.

One edge case: a failed creation now leaves a null entry in fonts_ that wasn't deliberately stored. Whatever code releases the cached fonts, probably a loop calling DeleteObject on fonts_, needs a look to confirm it tolerates null handles. A test should check that repeated calls with the same flags return the identical handle. It should also check that the four bold/underline combinations give four distinct handles.